Late GPS fixes and picture times from a file that has since closed (a previous playback, or a pane that was closed) still reach the dialog. They then move the live map or the channel clock. Messages that belong to no file now playing should be ignored.

Right now the GPS callback hands the listener only a GpsRecord and the engine's PLAY_GPS_INFO, and WM_VIDEO_TIME carries a bare PLAY_VIDEO_INFO. The dialog can't tell which file produced a message. OnVideoTime checks only IsChannelPort and whether the time is plausible, so a stale time posted before CloseChannels or a replay still lands in m_channelTime. OnGpsData checks only for a missing record and for backward play mode. CPlayer already keeps a per-channel run in m_run for OnFileEnd and exposes IsCurrentRun, so the simplest route is to reuse that tag. I won't invent a second mechanism.

On the engine thread, each fix and each video time should be stamped with its port and that channel's run. The dialog then drops the block unless IsRunning() and IsCurrentRun(port, run) both hold. That lets IsChannelPort go. For GPS I need to know which port took the callback, so I'll store it atomically before PLAY_SetGPSCallBack can fire and clear it on failure and in CloseChannels. The listener interface changes, so the test listeners and CKestrinDlg change with it. Tests should pin that a fix carries the GPS channel's port and current run.